The ETC1 colour search has three builds: AVX-512, AVX2 and one for any processor. Today all three are compiled in one source file, so the vector code sits beside the portable code and shares its headers. The AVX2 paths for TGA red/blue swapping, RGB-to-RGBA conversion and the tiled level decoders have the same problem. I want each instruction-set build in its own source file, so the portable file holds no vector code. Results must not change, and the build must still be picked by the processor at first use, not while statics are being initialised.

Right now the colour search file opens three namespaces: SearchAvx512, SearchAvx2 and SearchAnyProcessor. Each includes ETC1ColourSearchKernel.inl with its own SWEEP_TARGET and SWEEP_WIDTH: BWVOQ_AVX512 with 16, BWVOQ_AVX2 with 8, and an empty target with 4. The two x86 blocks are guarded by BWVOQ_X86_KERNELS. ColourSearchFor switches on the InstructionSet and returns the matching namespace's kKernel, falling back to the any-processor one.

Because the wide builds come from target attributes in the same translation unit as the portable build, one object file mixes instruction sets. They also share every header it pulls in, including ETC1ModifierSearch.h and the nearest-codes header. I suspect the risk is inline code from those headers being compiled under a wider target and reaching callers that only run the portable build, but I still need to confirm that. Keeping everything in one file with more careful attributes is the route the code suggests. I would rather give each build its own file, as the TGA swap, RGB-to-RGBA and level-decoder AVX2 code are also getting. The wide kernels then become two named kernels, kColourSearchAvx512 and kColourSearchAvx2, declared in a small builds header.

The portable kernel stays in this file's anonymous namespace. I will expose it as a constexpr kColourSearchAnyProcessor, copied from kKernel, so nothing depends on dynamic initialisation. The two wide kernels will live in other translation units, so they probably need to be constant-initialised as well. Otherwise a call to ColourSearchFor during another file's static setup could see them empty. On non-x86 builds the switch is compiled out and `set` is ignored, so the new header's declarations and the new files must also fall away under BWVOQ_X86_KERNELS. The build list needs both new files with the right per-file flags. ColourSearchAvailable and FastestColourSearch should need no change, though I will check them.

Tests should run every available instruction set on the same blocks and require results identical to the any-processor build. They should also check that ColourSearchFor returns the AnyProcessor kernel when that set is asked for, and returns it for every set on non-x86 builds.